An article's detail screen with thousands of comments is slow to open, because every comment's row is laid out as soon as the article loads, even the ones far off screen. Large comment lists should open quickly and measure rows only as they come near the screen. With only a few comments, the article's true end should still be known from the start.

Today articleLoaded fills commentArray_ and calls reloadData. heightForRowAtIndexPath reads each comment's cellHeight as a plain field, and CommentFrameModel::setCommentM has already computed it, along with all the frames, text sizes included. So the cost is paid for every comment up front. The fix is to make CommentFrameModel lay itself out lazily on its first read and keep the result, so each accessor becomes a call such as cellHeight(). Then I give the table an estimated row height, so it does not ask for every row's real height at once. The answer screen and the notice rows get the same treatment.

I don't want to estimate every time. With a small list, measuring everything is cheap and gives an exact content size, so the article's end is known right away. I use CommentCell::kEstimatedHeight only when the count exceeds kCommentsMeasuredAtOnce, and pass 0 otherwise. Every caller of the frame fields has to switch to the accessors, the tests included. setCommentM must reset laidOut_ so that a new comment gets measured again. Tests should check that the lazy frames match the old layout at the screen width.